Callers that want to know where a window will be centred at its current size must read the window rectangle and compute its width and height themselves. CenterWindow and PersistentDialog::RestoreState both repeat this. Asking the window for its centred position at its own size should be a single call.

Right now CenterWindow reads GetWindowRect, turns it into a SIZE, and passes that to CenteredPosition(SIZE). PersistentDialog::RestoreState does the same conversion to get its centre when no stored placement was read. That is two copies of the same rect-to-size step, and any new caller that wants "where would CenterWindow put me" would have to copy it again. I'm adding a const overload of CenteredPosition that takes no arguments. It measures the window itself and hands off to the SIZE version. CenterWindow and RestoreState then call it directly. I'm keeping the SIZE overload because it answers a different question: the position for a size the window doesn't have yet.

The result stays optional. It is empty when the screen's work area is unknown, so CenterWindow still returns false in that case without moving the window. The header comment has to change to cover both overloads. A test should check that CenterWindow and the new overload agree, and that the new overload matches CenteredPosition(SIZE) when given the window's current width and height.